When another program is in the middle of saving the hosts file, our own save either fails with a raw reason or is misreported as the file having changed meanwhile. Verify all goes ahead as if the file could simply be set aside. A save in that moment should report plainly that another program is saving the file, keep the user's changes in the list, and ask them to save again shortly. Verify all should refuse to run and say why.

Today HostsDocument's WriteOutcome has kDone, kFollowed, kChangedMeanwhile and kFailed, and the private Written enum has the matching kDone, kFollowed, kFailed and kChangedMeanwhile. A write that runs into another program holding the writer lock has no kind of its own. In WriteFrom it probably ends up as kFailed with the file layer's reason, which the user cannot make sense of. I want a separate kBusy in both enums. WriteFrom returns it when the write result says busy, and Write returns it right away. Write should not go round the retry and wait loop as it does for kChangedMeanwhile, because that loop waits for the file to stand still, not for a lock to be released. MainCore then shows its own message for kBusy: the changes are still in the list, save again in a moment.

MoveAside and RecoverAside now keep a hosts file in place at every instant, through the file system's set-aside. Their comments in the header have to describe that instead of a move followed by a write. Set-aside can also come back busy. VerifyAll has to treat busy the same as rights refused: no lookups, and one critical message giving the reason.

Locate also clears what killed writes left beside the file, which is probably tied to the same lock and leftover handling in the file layer. That layer still needs a look. Tests should pin down the exact Verify all message in both the busy case and the no-rights case, with nothing looked up and nothing saved. They should also check the backup the merge keeps, which is now the other program's file.